The thread engine finds a thread by id with its own private linear scan over the model's thread list. Other code does the same kind of search for projects with repeated inline loops. The workspace model should offer a single way to look up the first thread, or the first project, with a given id. That way every caller uses the same rule, including when a list holds an id twice, and the duplicated search loops can go.

In this file a local helper, findThread, walks model.threads() and returns a pointer to the first thread whose id matches, or null. Three places use it: the const findTab overload, completeAgentTurn (before syncThreadArtifactsToDisk), and applyLocalAgent, which returns LocalAgent::missingThreadOutcome() when the thread is missing. The model is gaining a const member, thread(threadID), documented as the first thread with the id, null when there is none, and valid until the thread list changes. That is exactly the helper's behaviour, so I can delete findThread and call model.thread(...) at each site. Keeping a file-local copy next to a public accessor would let the two drift on the "first match" rule. That rule matters because deleteProject relies on first-match semantics when ids repeat.

The pointer lifetime is the edge case. In completeAgentTurn the lookup runs after the prior step has already finished, and the pointer is only used for syncThreadArtifactsToDisk before savePersistedThreads. I should still check that that sync can't change m_threads while the pointer is held. A test should pin down that thread() returns null for an unknown id, and the first entry when two threads share an id. It should also cover applyLocalAgent with a missing thread still returning the missing-thread outcome.